The declarations of the reader's trace structures (IgnoredText, TracedBranch, Trace, Reading) do not match the formatting the rest of the tool now follows. Their trailing comments are padded to hand-chosen columns, and in Trace the comment after headCloseAt has only one space before it. Running the project's formatter over the file therefore produces a noisy diff, which clutters reviews and hides real changes. The file should be brought to formatter-clean form without any change in behaviour, so that later edits show only what actually changed.

Today the four structs align their trailing comments by hand. In IgnoredText the comment after `at` is pushed out to the same column as the ones on `delimiterAt`, `delimiter`, `path`, `entry` and `pendingName`, even though `Units text;` has no comment and sits between them. TracedBranch has the same kind of padding. Trace has `headOpenAt` and `headCloseAt` lined up with a single space before the second comment. Reading pads its block one column wider than it needs. None of this matters to the compiler, but it is not what the formatter produces, so every formatting pass rewrites these lines.

The formatter's rule for trailing comments is that a run of consecutive commented lines is aligned to the narrowest column that leaves at least two spaces after the longest statement in the run. A line without a comment ends the run. That is why `at` in IgnoredText drops back to two spaces: the uncommented `Units text;` separates it from the group below. The remaining five fields then align among themselves at the column that `size_t delimiterAt;` needs. In TracedBranch, `path` sits alone before `Units name;`, and the five fields after it align on the width of `size_t braceAt;` and `size_t closeAt;`. Trace gets two spaces after `headCloseAt = kNowhere;`, with `headOpenAt` padded to match. The vectors further down already look aligned and I expect them to stay as they are. Reading moves in by one column to fit `bool loadFailed = true;`. I could line things up by hand a bit differently, but the point is to match the tool's output exactly. Otherwise the next run rewrites the lines again.

Nothing else in this file has to change: no field, initializer, type or comment text differs. The same formatting pass probably touches the other sources of the tool. They appear to follow a line limit of about 100 columns, judging by how long expressions and calls are being rejoined or split there. I only need to make sure this file ends up clean under the same configuration, and I should not bundle any unrelated logic edits into the reformat.

No behavioural test applies, because the generated code is the same. What should be checked is that the build still succeeds with identical struct layouts, so aggregate initialization such as the IgnoredText built in the tracer still matches field order. Running the formatter again over the file should then produce no changes, and any formatting check in the build should pass.